Several subsystems each carry their own copy of small path helpers: taking the folder part of a path, taking the file name, trimming spaces. The copies differ slightly and can drift apart. One shared set of path-text helpers should serve input handling, settings, output saving and the batch helper alike. Behaviour should stay as it is.

In this input file, FolderPart returns everything up to and including the last "/", or an empty string when there is none. The output-saving code has an identical FolderOf, the batch helper has a FileName that returns the text after the last "/", settings has its own TrimSpaces, and WriteFileAtomically splits the path inline. The path_text header already holds shared helpers, but it lives under input/, so settings code has no natural way to include it. I want to move it to settings/ and state that it is shared by every subsystem. FolderPart moves into it next to a new FileNamePart, and this file drops its own FolderPart and includes the header from the new place.

Edge cases: a path with no slash gives an empty folder and the whole path as the name. WriteFileAtomically must still build its temp name under "./" then, so it falls back on an empty folder. The settings TrimSpaces trimmed only " " through Trim; I still need to check that the shared TrimSpaces trims the same characters. Tests should cover FolderPart and FileNamePart for no slash, a trailing slash and a nested path, and should check that the atomic-write temp name is unchanged.